When the selected camera is unplugged, or re-enumerates during a sleep, the capture session built for it stays in place. It keeps holding the device while the camera is away and can never deliver again. The stall watchdog then has nothing useful to restart. The wanted outcome: a camera that goes away is let go at once, and capture resumes on its own wherever that camera comes back.

Today SessionLifecycle keeps the session until someone calls dropSession or select. mayRestart requires that a session exists, so it only counts a session that is actually present. NativeEngine's runtimeError only emits an event and logs. startSession reuses any existing session and builds one only when none is present. As a result, a lost session stays held, and startSession calls start on a graph whose device has gone. Simply dropping the session on loss would fix the device hold, but it would break the watchdog. With no session, mayRestart turns false, so the stall restart would never fire and the camera would never be rebuilt.

So I'm adding loseSession. It resets the session and records that a rebuild is pending. mayRestart accepts either a session or a pending rebuild. adopt and dropSession clear that pending state, and select now goes through dropSession so the state cannot leak across a camera change. The engine calls loseSession from runtimeError and again at the start of startSession whenever the session reports lost(). When no session exists, configureSession then rebuilds for the selected camera. Tests should pin down three things: the device is released on loss, mayRestart stays true afterwards, and the next start builds a fresh session.